Some code reads noisier than it needs to. In the Google Play access-token tests, the clock advances are wrapped in parentheses that serve no purpose. Elsewhere, a small text-formatting routine converts case by hand. Both should read plainly, without any change in what the tests check or what the code produces.

In `ATokenIsReusedWhileMoreThanAMinuteIsLeft` and `AGrantWithoutLifetimeCountsAsFiftyMinutes`, `harness.clock.now` is advanced with expressions like `(3599 - 61)`, `(2939)` and `(1)`, each in parentheses. Compound assignment binds more loosely than subtraction, so `+= 3599 - 61` means the same thing. Dropping the parentheses changes no value and no timing boundary. I keep `3599 - 61` written as arithmetic rather than folding it into one number. That form shows the token lifetime and the one-minute margin the test name talks about. The assertions on which token comes back, and on `grants` being 2, stay exactly as they are, and they still pin down both sides of each boundary.

In the same cleanup, `state_text` lower-cases its input and turns underscores into spaces with a hand-written loop over ASCII letters. I switch it to take a `std::string_view` and build the result with `lower_case` plus `std::replace`. Before relying on `lower_case`, I still need to check that it treats non-ASCII bytes the way the old loop did, so the output does not change.